The sample generator builds each output file name by chaining several std::string and std::to_string pieces across three lines, which is hard to read next to the printf-style output around it. The name should be written as one readable format. The file names and printed lines must stay exactly as they are now.

Inside the nested loops, the program converts the surface for each width, height, depth and method and saves it. It then prints the name, the size and bitsOfDepth[depth]. The name is the folder from argv[1] followed by sample_WxH_dD_mM.bmp. It is built by concatenating std::string with to_string calls, and then passed around with .c_str(). The program already reports errors through fprintf and prints results through printf. A single snprintf format string into a local char buffer therefore fits the surrounding style and shows the file-name pattern at a glance.

The buffer gets 4096 bytes. snprintf never writes past that size, but a folder path close to that length would silently lose its tail, so I keep that limit in mind. Because %d is used for width, height, depth and method, each of them has to pass as an int. They are probably ints, and method may be an unscoped enum, but that still needs a look. Writer.Save must accept a plain char pointer. The name is then passed straight to fprintf and printf without .c_str(). A check should confirm that the generated file names and the printed lines come out byte for byte the same as before for every combination.